The timeline's event callbacks have inconsistent names that don't say which effect they belong to. The lens-warp logo events, the kaleidoscope blob event and the frame-cube events each follow a different naming habit. So reading the event table, or a tool that fires one effect's events, needs a trip to each effect's header to learn who owns what. Each event callback should carry its effect's name in one uniform style, for example on-plus-effect-plus-action. The timeline must fire exactly the same events at exactly the same scene positions and offsets as today.

The event table today starts with a start marker whose callback is null. Scenes 2 and 4 call showNextLogo and scenes 3 and 5 call fadeOutLogo. Scenes 7 through 11 each call addKaleidoBlob at offset 0. The frame cube gets onCubeBurst every 8 steps through scenes 28 to 31. In scenes 32 and 33 it gets onCubeLogoIn at 0, bursts at 12 and 24, and onCubeLogoOut at 32. Scene 34 gets onCubeFadeOut at 0 and bursts at 12 and 24. The timing is correct. The trouble is only in the names: showNextLogo and fadeOutLogo give no hint that they drive the lens warp, and the "Cube" prefix is a shortened form of the frame cube's name.

This is getting in the way now because the frame cube is dropping its own copy of the title-logo table. It is moving to the kit's shared title logos, and initFrameCube loses its logo arguments. With the lens warp and the frame cube both showing title logos through the same glow helpers, a bare showNextLogo in the table is ambiguous. A standalone effect-shot tool that fires an effect's next event also wants a clear mapping from effect to callbacks. I'm settling on one convention: on, then the effect's full name, then the action. That gives onLensWarpLogoIn and onLensWarpLogoOut, onKaleidoscopeBlob, and onFrameCubeBurst, onFrameCubeLogoIn, onFrameCubeLogoOut and onFrameCubeFadeOut.

I could keep the old names as aliases, or wrap each effect's callbacks in a namespace and leave the identifiers alone. Aliases would leave two names for every callback, and the table would go on using whichever one it already had. Namespaces would change every declaration style in the effects for little gain, since the table only needs plain function pointers. A straight rename across declarations, definitions, the table and the tests keeps one spelling everywhere. Internal calls need updating too: onFrameCubeLogoIn, onFrameCubeLogoOut and onFrameCubeFadeOut each end by calling onFrameCubeBurst to restart the burst.

In this file, every entry must keep its scene number and offset, and the count of entries must not change, so kEventCount still matches. The start marker keeps its null callback. While re-laying the rows I'll give the lens-warp logo pairs one line per scene pair, so in and out read side by side. The frame-cube rows keep their four-per-line grouping so the 8-step cadence stays visible.

Other code has to follow. The lens-warp and kaleidoscope headers and sources need their callbacks renamed. The frame-cube header comment and declarations change, and so do the frame-cube tests. Anything else that calls initFrameCube with the two logo pointers needs a look, since that signature changes in the same step. A grep for the old callback names should come back empty before I'm done, because a leftover reference won't compile.

For tests, the frame-cube suite should call the renamed callbacks and keep its checks unchanged. One is that a burst ends on the fortieth tick and restarts. Another is that a logo-out event also resets the burst radius to zero. A third is that the fade level stops at zero. The old check that init filled a private logo table goes away, and a check that the glow starts on logo index 0 takes its place. Glow sequencing now belongs with the shared title-logo code, so the frame cube's glow-sequence test should probably move to cover that shared code instead. For the timeline itself, a capture of a full run before and after should match frame for frame, which confirms that no entry moved.